When the memory for a PPM model cannot be obtained, the block encoder and decoder should fail the way they do for other bad input: return zero and leave the model holding no memory. The model should stay reusable, so a later call with a small memory budget still works. This matters because callers may request the maximum model size, or decode streams whose header announces a large one, on machines or in processes with a limited address space. Nothing in the tests covers this case today.

PpmEncodeBlock and PpmDecodeBlock already return 0 for bad arguments and for headers of other variants, and the existing tests check that the target buffer is left alone. Nothing pins what happens when the model's allocation itself fails. The failure can come from asking for PpmMaxMemoryMb on encode, or from decoding a stream whose header announces a large model. If the allocation throws or aborts, a caller cannot treat it as an ordinary refusal. I still need to check how the model allocates and whether that path catches the failure and resets the model so that MemoryBytes() reports 0.

Making allocation fail for real in a test is awkward. Mocking the allocator would mean reaching into the model's internals. I would rather cap RLIMIT_AS inside a death-test child, so the limit cannot leak into other tests. The child reads its current size in pages from /proc/self/statm and allows 64 MB on top of it. That leaves room for a 4 MB heap but not for a 256 MB one. Address sanitizer reserves a very large address space, which a limit like this breaks, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The test pins three things, using the same model object. Encoding at PpmMaxMemoryMb returns 0 and leaves MemoryBytes() at 0. A following encode with 4 MB succeeds. Decoding that stream with its first two bytes rewritten to 0x05 and 0x6F, the header announcing 256 MB, returns 0. The child exits 0 only if all three hold, and exit codes 2 and 3 flag a setup failure instead.